The test for a stream broken and recovered during the start does not check the loopback round trip once the kernel has recovered its stream, because the recovered stream's timing was thought to differ from what the host and plug-in state. Every timeline, including those after recovery, should be checked against the stated round trip, so that an offset introduced by a recovery is caught instead of passing unnoticed.

Right now aStreamBrokenAndRecoveredDuringTheStart checks that the first timeline starts where the restarted IO first played. It checks that a wake-up was performed. It checks that nothing was lost and every counted frame matched. A comment excludes the round trip: after the kernel recovered its stream, the round trip was taken not to be the one the host and plug-in state. The premise has changed. The device primes its FIFO for a recovered stream just as it does for the first one, so the round trip the host, the plug-in and the kernel state should hold on every timeline. The server scenario and the ring harness tests are being updated the same way, including on the real clock.

I will drop the caveat from the comment and require stack.stateRoundTrip(48000) before classifying. That is an ASSERT, because without a stated round trip the later checks mean nothing. After classifying, I expect roundTripChecked() to be true and roundTripTimelines to equal timelines, so that no timeline escapes the check. Counting the timelines is what matters here. A check that passes on the first timeline only would miss an offset in the recovered stream. The existing checks stay: lost is zero, matched equals counted, and counted exceeds 48000.